When a password policy is set with a userPwdReq value other than 0 or 1, such as 0x80, the byte sent to the device should be 1. The value is a yes/no setting, and a larger value should not reach the device as-is. A test should guard this.

The test PasswordPolicyWritesInOrderWithTheStatedBytes already checks that setPasswordInformation sends its writes in a fixed order with fixed bytes. The last of those is a single 0 byte, but nothing checks what goes out when the required flag is some other non-zero value. If the code narrows or copies the int straight into the byte, a value like 0x80 either passes through unchanged or depends on how the conversion happens to behave. The rule I want pinned down is that any non-zero value becomes 1. I still need to check whether setPasswordInformation already normalises the value this way, and make it do so if it does not.

I am extending the existing test rather than writing a new fixture, because its setup and fake comm are already in place. I clear the recorded requests and call again with only the required pointer set to 0x80; the other pointers are null. Then I assert that exactly one request went out and that its data is Bytes{1}. Checking the count also confirms that null arguments send nothing.